When a server on a kept-alive HTTP connection sends more bytes than its Content-Length announces, the extra bytes stay behind in the client's receive buffer. The next request on that connection then reads those leftover bytes as the start of its own response, and gets a garbled or wrong answer. A connection that still holds unread data from an earlier exchange should not be reused. The follow-up request should go out on a fresh connection and get its own clean response.

EnsureConnection reuses the open socket when it is valid, points at the same TargetHost and TargetPort, and Sock.WaitReadable(0) reports nothing to read. The last check is meant to spot a peer that has closed or sent junk. But it only asks the operating system whether the socket has data. Bytes our own socket layer has already pulled in and buffered are invisible to it. So after a response with "okSTRAY" and Content-Length 2, the "STRAY" bytes sit in our buffer. WaitReadable(0) says the socket is idle, the connection is reused, and the next response parse starts at "STRAY".

I could drain or discard the buffer after each response. That hides the symptom but keeps a connection whose framing is already known to be off. The cleaner rule is that anything pending, whether in the kernel or in our buffer, belongs to no request we are about to send, so the connection is not fit to reuse. I want a socket query that is true when buffered bytes exist or the handle is readable within the timeout, called WaitReadableOrBuffered. It probably goes next to WaitReadable in the socket class, which still needs a look to see how its buffer is exposed. EnsureConnection then calls it, and a short comment explains why. The remaining edits in this file are only line-wrapping.

The test should use a kept-open scripted peer that answers every request with the over-long body, then make two calls. Each call must return 200 with a document of exactly "ok", and the peer must see two connections, which proves the tainted one was dropped rather than reused.